Several sequencer tests each repeat the same six-step setup to get a print paused at its first stretch end. When that setup drifts or needs changing, every copy has to be edited by hand. I want the tests to share one definition of "paused at the first stretch end" so they stay consistent and read clearly.

The restart test, the abort-while-paused test and the pause-listener test all do the same thing by hand. Each writes the two-layer job, starts the print, runs to the first data, checks the pause box, and asserts that runToEnd(5000) succeeds and that seq.paused() holds. The Sequencer fixture already offers runToFirstData, so a fixture method that bundles this sequence fits in naturally.

I'll add a bool pauseAtFirstStretchEnd() to the fixture that returns runToEnd(5000) && seq.paused(). Each test then asserts that single result. A helper that returns a bool is a better fit than one that asserts on its own, because a gtest fatal assertion inside a helper only returns from the helper and the test would keep running. There is a cost: the failure message no longer says which of the two conditions failed. I accept that. The restart test still takes its line and byte counts after the pause, so what it checks stays the same.